When a service fails at start and the service manager keeps restarting it on its own, the service control shows no sign of the failure. It reads only "start pending" or "stopped". It should report that the start failed and that the manager is trying again. The fake service manager the tests use must be able to report such a failure too.

The service manager interface is gaining a way to ask for a failure record along with the state: whether the last run failed and whether the manager restarts it by itself. This test double is a fake manager whose state the tests set. Today it only answers Query, with `state`, or fails with `queryError`, and counts starts and stops. The base class's default Inspect reports an empty failure and calls Query. That is enough for tests that never mention failures, but it gives no way to fake a failing service that the manager restarts.

I'm adding a public `failure` field next to `state` and overriding Inspect so it copies `failure` out and then calls Query. Going through Query keeps `queryError` and the `queries` count working the same way. The failure is copied even when the query fails, which probably does no harm. The header comment needs a line about the new field. Tests can then set `failure.failed` and `failure.restarting` and check the text the control shows.